Every picture on the form (bird, pipes, sky, ground bar) is its own widget today, so a scroll tick repaints each moving picture separately. The pictures should be drawn together in one widget, so that a tick is one paint covering only what moved. The scaled-window tests must keep working afterwards. They should still check that the bird and the ground bar sit at their logical places at every scale, and that the bird is drawn from the drawing made for that scale. Slightly different smoothing must not fail them, but a picture drawn from the wrong drawing must.

These tests find a picture's place by asking the window for the picture's widget and reading its geometry. KeepsTheLogicalLayoutOfTheForm, BirdIsDrawnFromTheDrawingMadeForTheScale and ShowsTheBirdInItsPlace all do this with `window.viewOf(*form.Image8)->geometry()`, and the first also does it for Image9. Once every TImage is composed into one shared picture view, viewOf for an image returns that shared widget. Its geometry then tells nothing about where the bird or the bar is. What the tests need is the rectangle the picture occupies in window coordinates. FormWindow gets `shownRect` for that: for an image it asks the picture view, and for any other control it maps the control's widget to the window. I am switching these three tests to `window.shownRect(...)`. The expected values stay as they are: the bird at QRect(16, 200, 33, 25), and the bar across the bottom 32 pixels at full width. Those were already window coordinates, because both pictures were direct children of the window.

The bird-drawing test is harder. It compares each "telling" pixel of the grab against two references: the drawing made for this scale, and the other drawing. A pixel counts only where the two references differ by at least kClearlyDifferent. Until now the test required every such pixel to match the wanted reference within kSamePixel, which is 2. That tolerance assumed a near 1:1 copy from the same scaler. When the pictures are composed in one view, the shown bird is probably resampled by a different smooth path than the one that builds the reference. Pixels can then move by more than 2 from the wanted drawing while still being plainly the right drawing.

I don't want to simply widen the tolerance, because a wide enough tolerance could also let the wrong drawing pass. Instead each telling pixel gets classified by which reference it lies nearer to. It counts as expected if it is strictly closer to the wanted drawing, and as other if it is strictly closer to the unwanted one. Ties count for neither. kSamePixel goes away, and the comment on kClearlyDifferent changes to say what the gap now protects against.

Demanding that every telling pixel be nearer the wanted drawing would still be fragile. Where the two drawings almost meet, two smooth resamplers can land on opposite sides. So the test now expects shownAsExpected to exceed telling * 9 / 10, using integer division with a strict greater-than. A bird drawn from the wrong drawing would have most of its telling pixels nearer the other reference, so it still fails clearly. The failure message keeps reporting shownAsOther out of telling.

The skips stay as they were: scales below 1, and an origin that falls inside a device pixel. So does the ASSERT_GT that at least one pixel tells the drawings apart. ShowsTheBirdInItsPlace only changes where it reads the logical rectangle; the device rectangle is still scaled and aligned from it. The other suites that read view geometry need the same switch. Labels inside the ground bar are now reported in window coordinates, offset by the bar's top.